When a command-line edit replaces a data file and its type file together, a writer killed between the two renames leaves the pair mismatched, and nothing repairs it later. Two writers editing the same pair can also interleave, and a reader can see the pair halfway through a replacement. The pair should always end up whole, either old and old or new and new. Concurrent writers should be kept apart, and a writer should be able to refuse at the last moment if the files changed after it read them.

Today commitBoth makes both replacements complete before either target is touched. If the second rename fails, it puts the first file back. That covers failures the process sees, but not the process dying between the two renames. Also, begin calls removeLeftovers for the target's temporary prefix, which would delete the very temporaries a recovery needs. Two renames cannot be made one step. So before the first rename I'll write a small record next to the first target that names both flushed temporaries and the way back, and remove it after the second rename. Recovery code can then finish the pair or restore the old one. Holding the record during the swap also keeps two commits of one pair from interleaving. I'm adding an optional beforeReplace callback that runs once the record is held. A non-empty answer refuses the commit and becomes the error. The writer uses it to confirm the files are still what it read, and on Windows it lets the writer's own lock release a file that otherwise could not be renamed over.

Recovery lives outside ReplaceFile, so it needs to know a few things: what a name finally resolves to, how temporary names look and whether a given name is one, and where the record lies. I'll expose those as free functions and rename the internal tempName helper so it doesn't clash. begin must skip the leftover cleanup while a commit is pending, and readers should settle a pending commit first. Tests should kill a child process at each pair-commit step and check that the pair comes out whole.